Two launches from the same home folder can each become a running copy when one has a runtime folder and the other has none, as after sudo -u or from cron. Both then write app.log. Each home folder should have exactly one running copy and one app.log writer, whatever the environment of each launch. The process tests should be able to prove this.

Today the instance socket lives under the runtime folder when one is set, and otherwise in the app folder. So two launches with different environments look in different places for it. Once the socket folder no longer depends on the runtime folder, the test fixture has to follow. launchRunningCopy waits for runtime_ / "tessal" / "instance", and that has to become places_.appFolder() / "instance". The fixture also needs a way to drop variables such as XDG_RUNTIME_DIR from a launch's environment. extraEnvironment_ can only set or replace, so I am adding unsetEnvironment_, a list applied after the extras so that a removal always wins.

The new launch test should cover both directions: the running copy started with no runtime folder, and the later copy started with none. In each case the later copy has to exit 0, the running copy has to show the window, and a line written into app.log has to survive. Because the app folder sits under a test home, the socket path may be too long for the address. The claim code probably needs to fall back to the short name through /proc/self/fd for that case.